Two test files each work out, separately, where the host's settings file lives: the running executable's path with its extension swapped for "ini". One of them does it by hand inside a test body. The rule should live in one shared place in the test support code, so the two copies cannot drift apart.

Right now one test file has its own file-local HostSettingsFile(). It calls GetModuleFileNameA, cuts at the last '.', and appends "ini". The module test TheHostsSettingsAreReadAtTheFirstCallNotAtLoad repeats the same steps inline, cutting before the dot and appending ".ini". Both forms give the same result, but they are two copies of one rule that the module depends on. I'll move a single inline HostSettingsFile() into the shared testing header next to WindowsPath and ReadFileBytes. The header is included on other platforms too, so I'll wrap both the function and the windows.h include in #ifdef _WIN32.

One edge case: if the path has no dot, rfind returns npos, npos + 1 wraps to 0, and the result is just "ini". The local copy already behaves this way, and a built test executable always ends in .exe, so I'll keep that. The file-local copy goes away in favour of a using-declaration, and the inline block becomes a single call. Nothing in behaviour changes, so the existing tests already cover it.